The literal-run fast path in InlineScanner::literal_run is meant to take no calls, yet it still pays for work that belongs to rare cases. The unlikely branch decodes the first character inline, and the common append goes through a bounds-checked substring, whose failure path is a call. The wanted outcome is a leaner hot path with unchanged scanning results.

Today, when the run starts at the candidate or on a byte at or above 0x80, literal_run steps over the first character itself with step_char and then calls literal_run_on(start, q). That decoding is inlined into literal_run even though the branch is marked unlikely. The common path, which ends before the candidate, appends text_.substr(start, q - start) to buffers_.pending. substr checks its bounds and can throw, so it drags a call for the failure into code that the header comment says takes no call. Since q comes from next_trigger bounded by the text, the range always lies within text_, so I can build the std::string_view straight from text_.data() + start.

For the rare branch I pass start as q and let the noinline literal_run_on do the stepping when q == start. Its other caller, literal_run_to_link, probably never passes q equal to start, but that still needs a look; if it ever did, it would now skip a character. The header comment on literal_run_on should mention that behaviour. Tests should pin down runs that begin on multibyte UTF-8 characters, runs that begin at a tried candidate, and ordinary ASCII runs. All of them should produce the same pending text as before.